The station raises a beacon notification only for plain uncompressed position reports. Compressed position reports and Mic-E reports put stations on the map too, but they raise nothing today. Every form in which a sender reports its own position should notify the host with that position. Objects and items should still raise nothing.

Today Station::Take calls ParsePositionReport on frame.info and raises NotifyBeacon with the parsed report's latitude and longitude. That parser reads only the uncompressed latitude/longitude layout. A compressed report starts with a symbol-table character instead of a digit, so it fails to parse. A Mic-E report keeps its latitude in the destination address, so parsing the info field alone can never find it. So the host silently misses beacons from many stations.

I will teach ParsePositionReport to spot a compressed position by its first character (anything that is not a digit) and decode it with ParseCompressedPosition. Then I will add ParseSenderPosition, which takes both frame.destination and frame.info and covers position reports plus Mic-E through ParseMicEPosition. The station calls that single entry point. I do not branch on report type inside Station, because the frame-reading rules belong in the aprs layer. Objects and items stay excluded, since they place something other than the sender. The Station header comment needs to describe the wider trigger. Tests should cover a compressed report, a Mic-E frame, an object (no event), and a timestamped compressed report.